The player dialog gets its settings and playlist from a process-wide "current application" pointer. That hides a dependency: every dialog method has to allow for a null app. It also makes it hard to build a dialog in a test without a full application object, and hard to give a dialog state of its own. The dialog should be handed the state it works on and the place to save it. Behaviour should stay the same in the normal path.

Right now the CD playback code calls AfxGetApp() in several places. SkipOn reads the app's m_skip. PlayEntry reads m_aviDispInitMode and tests the shuffle bit in m_flags before it calls CountCdRun. CountCdRun walks the app's m_entries from m_entryNumber onward while the entries are CD tracks. Each of these guards against a null app with a fallback: skip is off, the display mode is 0, and CountCdRun returns TRUE early. The global pointer is the real problem. It is a hidden singleton tied to construction order, and it forces these null checks. The cleaner design is for the dialog to hold a reference to the player state and to the store that persists it. CPlayerApp can then own the state and act as the store, and pass both into the dialog when it builds it.

In this file that means reading m_state directly and dropping the null branches and the CPlayerApp include. For the shuffle test I'll call ShuffleOn(). It becomes a dialog member next to RepeatOn in the title-list code, so that check lives in one place. Elsewhere, the option table and the flag constants have to move to the state type. The dialog constructor takes the state and store, and InitInstance passes them in. I should check whether any other caller still relies on AfxGetApp or the history calls before I delete them. A test should build a dialog over a standalone state holding a few CD-track entries. It should check that CountCdRun counts consecutive tracks, that PlayEntry calls it only when shuffle is off, and that SkipOn follows m_skip == 1.